The reading layer and the engine each have an enum called `ProblemKind`. One is in the `io` namespace and the other in `engine`. A file problem carries both: `kind` for what the reader found and `engineKind` for the engine's own refusal. Wherever both are in use, a bare `ProblemKind` is easy to misread. One formatter pulls `engine::ProblemKind` into scope with a local using-declaration, which hides the other one. I want the file reader's problem kind to have its own clearly different name, with every user updated. Reader behaviour, messages and refusals must stay exactly as they are.

Today the CSV reader reports every refusal and warning as a `ProblemKind` value, among them `NegativeAmount`, `CrashCostBelowNormal`, `CostsDifferWithoutShortening`, `SlopeRounded`, `EstimatesIncomplete`, `FieldCount`, `EmptyFile` and `Engine`. The tokenizer passes its own errors back through a `std::optional<ProblemKind>`, both in `read()` and in `countRemainingRows`. The same problem record also has an `engineKind` field of type `engine::ProblemKind`. `countRemainingRows` shows both at once: it sets `.kind` to the io `Engine` value and `.engineKind` to `engine::ProblemKind::TooManyActivities`. Two unrelated enums share a spelling and differ only by namespace.

The trouble is for readers of the code and for name lookup. The tests write `using io::ProblemKind;` and then name `engine::ProblemKind` in full next to it. The message formatter's `engineText` does the opposite, with `using engine::ProblemKind;` inside the function. So which type the bare name means depends on which file you are reading. It works, but it invites mistakes, for example a case label that names the wrong enum's enumerator and only fails to compile by luck.

I'll rename the io one to `FileProblemKind` and leave `engine::ProblemKind` alone. The engine is the lower layer, and its name is the natural one for validation problems. The io enum is about problems found in a file, so the prefix says what it is. Renaming the engine enum would touch the engine and everything above it for no gain. I'll also drop the function-local using in `engineText` and write `engine::ProblemKind::` on every case. That way no file relies on a using-declaration to decide which kind it means.

Every enumerator keeps its name. Only the enclosing type changes. So the designated initialisers in `m_problems.add` and `m_warnings.add` stay as they are apart from the qualifier, and the fields they fill (`place`, `value`, `number`, `bound`, `names`) are untouched. The `std::optional` passed to `tokenizer.next` has to change to the new type in the same step. That means the tokenizer's declaration of `next` must change too, or the calls in `read()` and `countRemainingRows` won't bind. The `kind` member of the problem struct, and anything that switches over it to build text, probably needs the same update. I still need to check the other readers and the header that declares the enum.

Beyond this file, the header declaring the enum, the tokenizer, the message formatting and the tests all need the new name. In the CSV reader tests and the estimates tests, the `using io::ProblemKind;` at the top becomes `using io::FileProblemKind;`. The `kind` members of their case tables change type, and every expected value is requalified. Some of those table rows may need rewrapping where the longer name pushes past the line width. I'll search the whole project for any other unqualified `ProblemKind` that meant the io one, so that nothing silently picks up the engine enum through a stray using-declaration.

The tests should show that this is a pure rename. The existing tables already tie each input to a kind, a line and a column: the not-a-number, decimal duration, amount-format and estimate cases, plus the `TooManyActivities` engine case. They should pass with only the type name changed. No expected line, column, engine kind or message text should move. If one does, I have changed behaviour by accident. A clean build with no leftover unqualified uses confirms that the two enums are now told apart by name and not by scope.